A guarded child process is not kept under watch as reliably as it should be. On a machine that is slow at login, the guard can take too long to say it is watching, and the child then fails to start at all. If the guard itself ends while the child is running, nothing watches the child any more, so a later crash of the host leaves it running on. Signals from the host's terminal or process group also reach the child directly. The guard should always be watching while the child runs, and the child should only ever get its one SIGTERM.

Today launch() starts the guard program from `guard_`, then spawns the child, and treats the child as watched only if `guard::handOver` succeeds. The wait for the guard's answer, `awaitArmed`, has a deadline of `kArmTimeoutMs`, and quit signals interrupt it without shortening it. After launch nothing looks at the guard again. If it dies, `guardLink` just sits there and the child runs unwatched. The guard ignores only SIGINT, SIGHUP and SIGPIPE. The child shares the host's process group, so a terminal's signals reach it as well as the host.

I will drop the deadline, because a slow start must not fail the launch. A quit signal, checked through a new `Application::quitSignalled()`, still ends the wait. When the child is guarded, it runs in its own session, and so does the guard. The guard ignores every signal except SIGKILL, SIGSTOP and SIGCHLD. That leaves SIGKILL as the one way to end it, and I handle that case by replacing the guard. The guard program name moves into `State`, so that the static `watchGuard` and `replaceGuard` can start a new guard from the shared state without needing the ChildProcess object. A `guardArmed` flag records that the guard has said it watches the child. If launch finds the guard unarmed, it terminates the child and calls `endGuard`. terminate() kills a guard that never armed. Setting up the link and spawning the guard moves into `guard::start`, so that launch and replacement share one path.

The tricky part is timing. A guard must not be replaced once the child has ended. The pid handed to a replacement guard must still be the child's own. The one-SIGTERM rule also has to hold across the stand-down and any replacement. The tests should check four things: a guard killed with SIGKILL while the child runs gets replaced, and the child still gets exactly one SIGTERM when the host is killed. SIGINT sent to the host's process group does not reach the child. A slow arm no longer fails the launch. A quit signal during the arm wait makes launch() return false and leaves no child running.